Reading a float from a C string, callers have to choose between the C library (which follows the process's C locale, so "0.5" reads as 0 under a comma locale) and the classic reader, and they repeat null checks themselves. Streams that write or read numbers also pick up the global locale's decimal point and grouping. One call for locale-aware or locale-independent float reading is wanted, plus a way to give a stream a fixed decimal point with no grouping, so numbers round-trip under any locale.

This header already offers readFloat and readDouble over a string_view, which read the classic way whatever the locales are. Some callers probably hold a char const* and want either that behaviour or the C library's, depending on a setting. So I am declaring strtof(char const*, bool localeIndependent). A null text gives 0.0f. With the flag it goes to readFloat, and without it to std::strtof in the current C locale. A text that is not a number gives 0 both ways. The implementation file also needs <cstdlib>. I considered handing callers readFloat directly, but one flag-driven entry point keeps the choice in one place.

For streams I am adding a punct_facet template over std::numpunct. It overrides only do_decimal_point and takes the rest from the base, so there is no grouping. Its reference count defaults to 0 so the locale owns it. The header needs <locale>. The tests should run under a comma locale. The flagged call reads "0.5" and "  -2.25e1xyz". The unflagged call reads "0.5" as 0 and "0,5" as 0.5. A '.' facet writes 1234567 without separators. A ',' facet reads "2.75" as 2.